The ride-quality section of the PDF report leaves out the guide-rail joints. Rides show sideways knocks at the same shaft heights, and the analysis can already find them, but a reader of the report never sees where they are. The section should carry one line that lists the joints the report's rides reveal, with the report's decimal comma. When no joint is found, including when the recording has no rides, it should say plainly that no joints were found. The note about cut rides should keep the same wording the rest of the analysis uses.

The ride section now builds its notes from the shown rides. It adds a note when any of them is cut, using a file-local string for the cut-ride text, and then always adds the note about 100 samples per second and the 20 Hz limit. Nothing in it reports joints. The joint finder in analysis/joints.h works on a filtered recording and on the ride list, and jointsText formats the result with a caller-supplied number formatter.

I'll add a helper that filters the report's ride input with filterRecording(rideInputOf(data)) and passes it to findJoints with rides.rides. It returns "Стыки не найдены" when the list is empty, and otherwise "Стыки направляющих: " followed by jointsText with formatNumber, so the decimal comma matches the rest of the report. I could have accepted the joints as a precomputed argument, but the section already takes the ride analysis and the data, so computing them here keeps the callers untouched. It does filter the recording a second time, which probably only costs time. The line goes in unconditionally, after the optional cut note, at count size. I'll also drop the local cut note and use analysis::cutRideNote, so the report and the analysis share one wording.

Tests should pin down two things. The generator's ride text must contain exactly the line built from findJoints and jointsText on the same data. A report with no rides, where the station speed is zero everywhere, must say "Стыки не найдены". The fuzzer should also check that the joint finder keeps its invariants on arbitrary input.